The flowchart editor window reaches the block parameter window, the sent-data viewer, and the kit and transfer window through process-wide singletons. This makes it hard to test in isolation or to run more than one shell. The window should receive these shared pieces from whoever creates it.

FlowWindow currently calls BlockParameterWindow::instance() in several places: undo, redo, dropPalette, openParameterWindow and closeEvent. It calls SentDataViewer::instance() in showSentData. KitCommands is built without being told which kit or transfer window to use, so it probably looks those up globally too. The other editors (text, icon, melody) are moving to a shared EditorContext that carries the kit, the transfer window and the viewer. The flowchart window should take the same context by const reference and keep its own copy. It also needs a reference to the shell's BlockParameterWindow, which is flowchart-specific and so stays outside the context, much as the melody window takes its NoteChooser separately.

The header needs the EditorContext include and a forward declaration of BlockParameterWindow. The constructor loses `explicit` because it now has two required arguments. m_context is initialised in the member initialiser list, so it is already initialised when KitCommands receives m_context.kit and m_context.transferWindow in the constructor body. Every site that creates a FlowWindow has to pass the context and the parameter window. A test should hand in its own parameter window and check two things: while that window is visible, undo, redo and palette drops are ignored and close is refused; and showSentData fills the viewer from the context.